The mailer cannot log in to SMTP servers that accept only an OAuth 2.0 access token (OAUTHBEARER or XOAUTH2). Many hosted mail services now require this. Users want an auth mode, selected as /AUTH 3, in which the password carries the token.

In this file, the send workflow holds one SASL mechanism object for each password-style method: Plain, Login, OTP, SKey, CRAM-MD5, CRAM-SHA1 and Digest. The constructor gives each one the shared user/pass provider and adds it to the SMTP component's SASL list. Nothing here can answer an OAuth challenge. The SMTP side is gaining a satOAuth2 mode with its own OAuthMechanisms list, kept apart from SASLMechanisms so that a password is never offered as a bearer token under satSASL. So the workflow needs an XOAuth2 member and an OAuthBearer member, which means the header needs to include the OAuth SASL header.

The members also have to be wired into the constructor. Both get the user/pass provider, because the token is the password and XOAUTH2 also needs the user name. They are added to OAuthMechanisms with XOAUTH2 first and OAUTHBEARER second, since that list is tried last-configured first and OAUTHBEARER should go first. ConfigureClient must map kAuthOAuth2 to satOAuth2. Tests should pin down that OAUTHBEARER is tried first when the server offers both, that an empty password gives the "no token" error, that a server offering only XOAUTH2 with no user name is reported, and that the token never appears in the SMTP log.